The headless renderer's command line is too forgiving, and its pictures cannot be reproduced reliably. A repeated option such as `--grid`, `--reverse` or `-o`/`--output` is silently accepted, and a region with no width or no height gets through. Worse, `--threads` sets both how many threads run and how the grid is split into stripes, and that split changes the computed levels. So the same command gives different pictures on machines with different processor counts. Users need the split set on its own with `--stripes`, and every PNG should record a command that makes it again byte for byte.

Today `RenderOptions` has a single `threads` field, commented "0: one worker per processor", and the usage text says `--threads N` splits the grid into N stripes with one worker each. The row parameters depend on which stripe a row falls in, so the thread count feeds into the levels themselves. That ties the output to the machine and makes reproducing a picture guesswork. The parser also rejects only what cannot be read at all, like `--frobnicate` or a missing grid or output. It does not catch a repeat or a degenerate region.

I will split the one knob in two. `stripes` decides the split whose row values the levels carry. `threads` only decides how many threads share the rows out and never changes the result. Both default to one per processor and are capped at 1024, with `kMaxStripes` alongside `kMaxThreads`. A duplicate check has to see an option however it is spelled. So I map each spelling to a canonical name, and then `-o a.png --output b.png` is reported as "-o is given twice". A region whose x bounds are equal "has no width", and one whose a bounds are equal "has no height". This holds with `--grid` as well as `--fit`. `--stripes 0` must fail with the same whole-number-from-1-to-1024 wording the other counts use.

For reproducibility I'll add `ReproducingCommand(options, stripes)`. It takes the stripe count explicitly because the default is resolved only at run time. It prints the region with every digit a double holds, so 0.4 comes out as 0.40000000000000002. After that come `--fit` or `--grid` as given, `--stripes`, the scheme, and `--reverse` when set. It leaves out threads and outputs, since neither affects the bytes. The PNG writer needs to carry this command in a text chunk, and the usage text needs to say so.

The tests should pin down each new rejection message and check that stripes, threads and a `-` levels path are parsed independently. They also need a round trip. I build the command, split it on spaces, drop the program name, append `-o again.png` and parse it back. Regenerating the command from that parse must give the identical string. That proves the printed digits and options read back exactly.